When an HTTP client sends a complete request and then half-closes its sending side while it waits for the answer, the bridge's connection is torn down before the response goes out. The client gets nothing. One request per connection should be answered even after the client stops sending.

Right now dispatch() marks the connection answered, stops the idle and request timers, and hands the request to the handlers, but the socket keeps reading. If the client half-closes after sending, the socket reads that end of stream and closes itself, write side included. The response then has nowhere to go. Since a connection carries exactly one request, nothing more needs to be read once the request is whole. So the fix is to stop the socket reading at that point rather than to try to tell a half-close apart from a full close.

I add a stopReading() helper, declared in the header and called from dispatch() before answered is emitted. It sets the read buffer size to 1. If nothing is pending in the buffer, it ungets a single byte so the buffer is held full and no further reads, and so no EOF, happen. If bytes are already waiting, they fill the buffer already.

This leans on buffer-full behaviour, so the socket type's handling of a one-byte read buffer needs a look. It also matters that nothing reads that stray byte later. The drain path in refuse and reply with drainAfter probably runs only before dispatch, but I should check that.

A test should send a full request, shut down the client's write side, and check that the full response still arrives.